Typing in the Command Center search box or picking a filter becomes sluggish when there are many files. Every rebuild merges the records again, works out the filter choices again, and copies each matching entry into a new list just to hand it to the results view. The file view itself already paints only what is on screen, but the data it is given is rebuilt and duplicated on every keystroke. Filtering should cost only the filter pass. The merged list and the choices should be reused while the records have not changed, and the results should show without copying entries.

Right now FileCollectionView holds one QList<FileEntry> and every part of it reads that list directly. heightForWidth, itemRect, indexAt, paintEvent, _activate, _setCurrent, mouseMoveEvent, the End key and focusInEvent all check _entries.size() or isEmpty() and index _entries[i]. DashboardScreen::_rebuildMain calls _getConsolidatedFiles, _getFilteredFiles, _getUniqueProperties and _getUniqueClients on every rebuild. It then passes the filtered copy to _filteredView. So each keystroke runs the merge again and builds a second list of FileEntry values for the matches.

The screen side gets a MergedFiles cache, which rebuilds entries and choices only when the records change, and a _getFilteredRows that returns indexes into the merged list. For the view, that means it has to display a subset of a list it shares, in a given order. I add an overload setEntries(entries, rows). The QList of entries stays implicitly shared with the screen's _entries, so only the int indexes are new. I keep the rows in a std::optional<QList<int>>, not in an empty list. An empty rows list is a real state, meaning a filter that matched nothing, and it is different from "show everything". The one-argument setEntries resets the optional so that the unfiltered browser view behaves as it does today.

The other choice would be to build a QList<FileEntry> of the selected entries inside the view. That copying is exactly the cost I want to remove, so I put everything behind two accessors instead. count() returns the size of rows when rows are set and the size of entries otherwise. entry(i) maps through rows when rows are set. Every place that used _entries.size(), isEmpty() or _entries[i] switches to these. I have to check that none is missed, because a stray _entries[i] in the filtered case would silently show the wrong file, and a stray _entries.size() would let an index run past the end of rows. The public entries() accessor goes away and is replaced by count() and entry(), so any caller or test that used entries() needs a look.

Both setters share the reset logic, so I move it into _entriesChanged: clear the hover, clamp _current, sync the height, update. The old clamp had a special case for an empty list. "_current >= count() then count() - 1" already gives -1 when the count is 0, so the simpler form keeps that behaviour. _current already at -1 stays -1, because the condition is false.

One edge case in paintEvent: the last-row flag used to compare i against _entries.size() - 1. It has to become count() - 1, or in a filtered list the bottom separator would be decided by the full list's length. The rows are trusted to be valid indexes into entries. That holds because the screen computes them from the same _entries it passes in the same call. On the screen side, the explorer count, the results header and the empty state read _filteredRows.size(). lastFiltered becomes lastFilteredRows. Setting WA_StaticContents on the page and the views around the list cuts repaints when the list's height changes.

Tests should cover six things. With rows set, count() equals the number of rows, and entry(i) returns entries[rows[i]] in the order of rows, including when rows are not sorted. With an empty rows list the view reports zero and paints nothing, even though entries is not empty. Calling the one-argument setEntries after a filtered one shows all entries again. _current clamps to the new count when a filter shrinks the list. On the screen, lastFilteredRows should index into lastEntries so that they agree with the old _getFilteredFiles result. MergedFiles::refresh should return false when the same state is refreshed twice, and true after a record list changes.